A project workspace can run its program and its tests, but a learner cannot step through a run line by line the way single-file exercises allow. Workspace programs that import their own modules and read typed input should be recordable once and then replayed on the file that ran. The replay should show each variable change, such as "total becomes 42", and the full output at the last step. Opening a different file must end the replay, because its marks belong to the traced file. The learner should then see the run's complete output again.

Today the workspace card offers Run, Run tests, Stop and Reset, with purposes PROGRAM and TESTS. The runner's workspace launch passes the harness mode and the workspace arguments but never asks for a trace. The session already holds trace, trace_step and traced_code from single-file stepping. So the recording and replay machinery exists, but a workspace cannot reach it. I will add a "Step through" action with its own purpose, STEPS. It opens the entry file first, since the replay is drawn on the file that runs, and then starts a console run with tracing on.

The session also has to remember which file was traced. When open_file moves to another name while a replay is active, the replay ends. Ending it resets the trace and rebuilds the console from the transcript, so the learner gets back everything the run printed. The runner needs "--trace" passed to the harness. The tracer bind also has to go before "--remount-ro", where the workspace sandbox uses it, because the mount point must exist before the root turns read-only. The limit constants move into the workspace header so both sides share them.

The test in this file has to cover the hard path. It uses a helper module imported from main.py, opens helpers.py first, and gives input at the prompt. The replay must be active afterwards, and the editor must have switched to main.py. The last step must show "42" in the output, and some step's sentence must say "total becomes 42". Opening helpers.py must then end the replay.